The help text says that beside an edge or a line, a defect counts only as a single pixel standing 6N levels above all eight neighbours. Detection beside edges now also catches 2x2 blocks, so the description is incomplete and needs to say so, letting users know what gets repaired.

This is descriptive prose, probably usage or help text, explaining which spots count as defects. The edge-and-line clause says a pixel counts when it stands 6N levels above all eight neighbours in brightness and the ring two pixels out is smooth. The detector near edges now also accepts a 2x2 block. For a block, "all eight neighbours" is wrong, because the neighbourhood is the pixels surrounding the whole block. I reword the clause to "a pixel or a 2x2 block" standing 6N above "all the pixels around it", and I keep the 6N threshold and the smooth ring two pixels out as they are. I do not add an exact neighbour count for the block case, so the wording stays correct for both shapes.

I reflow the wrapped lines by hand and leave "It also restores" on a short line, so nothing after it shifts. The other file's change only rewraps a failure message and does not touch this text. A test on the detector should pin down that an isolated bright 2x2 block beside an edge, 6N above its surroundings, is flagged. It should also show that a single pixel 6N above its eight neighbours is still flagged, and that a block whose outer ring is not smooth is left alone.